Loading a large binary tree costs far more memory and time than it should. Every tag and attribute is allocated separately, every small child list carries bookkeeping wider than it needs, and a name that repeats across thousands of tags is probably stored once per occurrence. Loading should become leaner and faster with no visible change in behaviour. Items taken out of a loaded tree must stay usable after the tree is freed, and may be freed on another thread. Child lists must keep their order and empty slots, and names must read back exactly.

Today TBexItemList is a union of one inline pointer and a heap pointer, followed by two 32-bit fields for count and capacity. A capacity of 0 or 1 means the inline slot is in use. For lists that mostly hold zero or one child, that is twice the width the data needs. Items come from plain operator new, one allocation each. Names are probably built separately at each place they occur. A file with thousands of tags therefore becomes many small allocations and many duplicate name buffers.

I want to attack all three costs. First, I will shrink the list to a single word. An item pointer and a malloc'd array are both aligned, so the low bit is free to act as a tag. Zero means empty, a clear bit means one inline item, and a set bit means a heap block with count and capacity stored ahead of the items. The catch is that a single empty slot cannot be stored inline, because a null pointer is indistinguishable from "empty". So Append only goes inline for a non-null item into an empty list. Everything else goes to a heap array, and Insert, which appends a null first, always leaves a heap array behind. RemoveAt on an inline list just clears it. Count, Data and Reset need to read the tag instead of the old fields.

Second, the reader should take items from blocks of a node arena while one is active on the thread. Handing the whole tree to a single arena and freeing it all at once would be simpler, but extraction and moves mean an item can outlive its tree. So each item has to find its own block and give its memory back when freed. Blocks aligned to their size make the lookup cheap. A destroying operator delete, plus an InArena flag in the otherwise-padding byte, lets the item route its memory correctly. Block accounting must be atomic, because a caller may free an extracted item on a different thread than the one that loaded it. The constructor of TBexCollectionItem can no longer be defaulted, since it has to record where its memory came from.

Third, a small name cache, two entries per set with the most recently used entry in front, lets repeated names share one representation. Reference counts are reserved in batches of ReferenceBatch so the reader is not hitting an atomic on every name. The cache destructor returns the unused reservations and frees a representation once nothing else holds it. A name that gets evicted and later fetched again has to come back identical.

The tests need to pin each of these. For the arena, I load 3000 tags so the items span many blocks. I extract the first, the last and some tags in between, move one attribute out on its own, and reset another extracted tag inside a std::thread. Then I free the tree and check that the survivors still read correctly and reserialise byte-for-byte into an expected tree.

For the list, I walk the shapes in order: one empty slot, none, one tag, front insertion, deletion down to one, an empty slot after a tag, extraction to empty, a re-insert at an index beyond the end, a null insert, growth, MoveRange and shrinking. After each step I compare the names, with "-" standing for an empty slot. For the cache, I use 150 tag names and two sets of attribute names, more than the reader keeps, interleaved so entries are evicted and refetched. I free one tree while a second is loaded, and check that names, values and saved bytes all round-trip.